Reopening a book reuses the kept page texts whenever the file still has the same size. A book that is rewritten in place to the same size, or replaced by another file, then shows stale pages. Kept pages should be reused only while the file is truly unchanged.

Today LoadBook asks m_files.fileSize for the book, and KeptPages::find accepts an entry whose recorded size equals it, unless the size is negative. Size alone cannot tell an edited or swapped file from the original. So I will take a fuller stamp of the file: size, modification and status-change times in nanoseconds, device and inode. I could compare modification time alone, but a tool can set that time back, and no call can set the change time. The stamp is optional: a missing file, or one that is not a regular file, yields none.

I take the stamp before reading, not after. That way a file that changes during the read fails the next comparison and is read again. find must drop a matching key when there is no stamp or the stamps differ. keep must store nothing without a stamp. The FileSystem interface, the real implementation and the test doubles all need fileStamp, and the faulty one can fail it as its own operation. Tests should cover a same-size rewrite, a file replaced by another, a missing stamp, and an unchanged file that is still found.